The list-directed field formatters for integers and reals only return a freshly built string. That is a problem for trace output printed at every integration point, such as the fatigue material-point debug traces: each field allocates on the heap, in the hottest loop of the solver. I want a way to format an integer or a real list-directed field straight into storage the caller supplies, with no heap use, and the caller should learn how many characters were written. The text must match the existing string-returning formatters exactly, padding included, so traces look the same whichever path produced them.

Today `list_field(double)` and its siblings hand back a `std::string`. The real case builds its text through `real_form` and pads it to the list width, and `right` is used elsewhere for padding. That is fine for occasional PRINT-style output. Traces emitted per integration point will call it constantly, though, and every call allocates. I'm adding overloads that take a `char* out` and return the count. The header documents that `out` needs room for `kListIntWidth` or `kListRealWidth` characters, and the declarations sit beside the existing ones.

For integers I can reuse `edit_int` with an `IntEdit{IntEditKind::I, 0, -1}` into a small stack buffer, then left-pad with blanks to `kListIntWidth`. For reals I have to rebuild the `real_form` text without a string. Calling the string version and copying would defeat the purpose. `snprintf` with `%.17g` gives a different layout: the wrong exponent letter and digit count, and trailing-digit handling that doesn't match. `std::to_chars` in scientific form with precision 16 gives me exactly 17 significant digits, locale-free and allocation-free. From its output I pull the digit string and parse the decimal exponent with `from_chars`. Then I lay the text out myself.

The layout rules need care. NaN prints as "NaN", infinities as "Infinity" or "-Infinity". The sign comes from `signbit`, so negative zero gets its '-'. Zero becomes "0." followed by 16 zeros and counts as fixed form. For nonzero values, when the count of digits before the point, `e10 + 1`, lies between 0 and 17 inclusive, the value is written in fixed form, with a leading "0" when that count is 0. Otherwise it is d.ddd…E±nnn with a three-digit exponent, which also covers subnormals near 1e-308. Fixed-form text is right-aligned in `kListRealWidth - 5` and then followed by five blanks. E-form text is right-aligned in the full `kListRealWidth`. If the text is ever longer than the width, padding drops to zero rather than going negative. The local text buffer of 48 bytes comfortably holds the longest case, about 24 characters.

A test should check that the new overloads agree byte for byte with the string ones across zero, negative zero, NaN, both infinities, values on each side of the fixed/exponent boundary (around 1e16 and 1e17, and just below 1 and 0.1), very small and very large magnitudes, and integers including negatives. It should also check that the returned count equals the string's length. The trace call sites in the fatigue code probably still need a look to switch them onto the buffer form.